The entry-vouchers test no longer fits the table layer. The schema header, with the entry fields and the store password, now lives outside the store layer. Flushing an open table is now called commit rather than sync. Closing all tables now reports whether it succeeded. The test needs updating so it builds against this API. It should also check that the final close succeeds, so that a failed write at close does not slip by unnoticed.

Right now the voucher round-trip test includes "store/schemas.h" and takes entryFields and kStorePassword from the store namespace. It flushes with state.tables.sync() and calls closeAll() as a bare statement. The schema definitions have moved to a tables header and namespace, and the other tests moving with it use tables:: throughout. I switch the include and the qualified names to tables:: and leave the store/file_layer include alone, since that header has not moved. I replace sync() with commit(), following what the maintenance and store tests do.

closeAll() now returns a result, and the sibling tests wrap it in EXPECT_TRUE, so I do the same here instead of dropping the value. EXPECT rather than ASSERT lets the read-back cases still run and show what they find. This matters because the table is enciphered, and unwritten changes are probably flushed at close, so a failure there would otherwise show up later as a confusing read mismatch. The test should still pin down that record 2 holds the joined voucher list and its flag after reopening.